The window tests reach the main window's controls through its public member pointers, such as main.ChkSize, window->CbbFolder and main.PgcMain. The tests are therefore bound to how the window class declares its members, and that blocks tidying the class. The tests should find each control the way users and the language and settings files know it, by its objectName. A wrong name should fail the test clearly instead of crashing.

Today the shared test header only offers ListControl, which looks up "LisFiles" with findChild. Every other test dereferences public members of the window directly. I want one generic lookup by objectName that works for widgets, actions, menus and timers. Because of that it can't be a plain findChild<QWidget*>: QAction and QTimer are QObjects only. I search findChildren<QObject*> by name and filter with dynamic_cast<T*>. findChild alone would quietly pick one of several matches. The companion windows, such as the player, are children of the main window and carry menu items with the same names. So I count the matches and skip any object that has a real top-level window between it and the main window. A Qt::Popup window does not count, because the window's own menus are popups and must still be found.

When the count isn't exactly one, the lookup has to fail the test and stop. Returning nullptr would crash the test binary. ADD_FAILURE records the failure but does not leave the function, so I throw a std::runtime_error afterwards, which gtest reports, and include <stdexcept>. The call sites in the font, settings, clip and screen-fit tests then switch to Control<T>(window, "Name"). The tests themselves check nothing new. A missing or wrong name now fails loudly, which guards this path.